In the lookup dialog, when quantities are enabled (UsaCantidades) but the query has no quantity column, pressing Insert on the grid should not let the failure escape. It should go to the operator through the usual error treatment, tagged with the grid key handler, ListView1_KeyDown. Accepting the dialog needs the same guarantee: a failure while collecting the returned values should be reported, not leave the dialog in a broken state.

Lib_FrmCons3 already routes errors through rt::Manejador with Acceso().TratamientoErrores and a routine name. In CmdAceptar_Click, though, the handler is built but the body runs outside it, and sigue is always true. So any error while reading cells or column indices escapes without going through the handler. I'll wrap the whole body in h and take sigue from its result, so accept() only runs when the body completes. The empty-selection case returns early but still counts as success. The Insert path with quantities on (cambiaCantidad, reached from the key handler) probably relies on the same mechanism, and I still need to check that it reports under "ListView1_KeyDown".

The test opens vt_clientes, which has no quantity column, with UsaCantidades on, and presses Insert inside the modal. It then asserts that exactly one error was recorded and that its text starts with "ListView1_KeyDown: ", which pins both the routing and the tag. The test resets UsaCantidades right after the search so the flag doesn't leak into other tests.